The exercise class behind TEST1, TEST2, TEST3 and section play leaves all its state public. The main form and the tests start an exercise by setting kind, phase, wait limit and section stop field by field. The 100 ms exercise timer belongs to the form. The wait times are read back from label text written with a decimal comma. A play, pause or stop made elsewhere leaves the exercise ticking. I want exercises started, answered and played only through the class itself, with their state read-only from outside and with wait times passed in as numbers. Then the form and the tests can no longer leave it inconsistent.

Right now Exercises exposes ExerciseKind, ExercisePhase, ExerciseItem, WaitElapsed, WaitLimit, SectionStart, SectionStop, Answered and TargetGraphic as public members. Its Controls struct carries a QTimer pointer (Timer3) owned by the form. It also carries two labels, LblTest3 and LblTest12, that hold the wait times as text, plus a markType callback. Anyone who starts an exercise has to set the right combination of fields and then call StartExercise. The test harness does exactly that, with per-kind phase and limit values. PlaySection takes no arguments and plays whatever SectionStart and SectionStop someone stored beforehand. This makes it easy to start an exercise half set up, and the knowledge of how each test begins sits outside the class.

I want the class to own its state and its tick. The fields become private members, and small const accessors (kind, phase, item, waitLimit, sectionStart, sectionStop, target, ticking) replace direct reads. start(Kind, shuffle) captures the per-kind setup. TEST1 begins Waiting with a zero limit. TEST2 begins Sounding with the section stop at -1. TEST3 begins Waiting with a 500 limit, marks the page dirty and always shuffles. start also resets the item to -1 and clears any earlier target, so a previous round's rectangle is not taken for this round's. PlaySection takes start and stop explicitly. The timer becomes a member QTimer mTick set to 100 ms, and the form's Timer3 setup goes away.

The wait times move out of label text. setWaitTimes(test3Seconds, readingFactor) takes plain numbers, defaulting to 5 seconds and 1.2. The up-down step handlers UDTest3ChangingEx and UDTest12ChangingEx leave this class. Parsing and limiting those values probably belongs with the options, in the new waittimes header the form and tests now include, and that still needs a look. markType drops out of Controls as well. Whoever still needs the mark-type index should probably get it elsewhere, which I need to check in the form. Controls keeps only the info panel and its two labels. forget becomes private, since only the chapter's objectRemoving signal should call it.

There is one behavioural gap to close. When the user plays, pauses or stops the recording from elsewhere, the exercise tick keeps running against a transport it no longer controls. I add interrupt(), which stops the tick and the section-end timer but leaves the kind alone. I connect it to PlaybackControl::transportChanged. The exercise's own pause, seek and play would fire that signal too. So an mOwnTransport flag, set by a scoped guard around the class's own transport calls, keeps those from interrupting. The guard restores the earlier value rather than clearing it, so nested calls behave. PlaySection calls interrupt first and then sets its bounds. The comment also names page rescaling as a reason to interrupt, so the rescale path should call it.

For TEST3 answers, answer(pointed) returns false until there is a target, meaning before the first item has started, or when the kind is not Test3. Otherwise it tints the target rectangle green or red depending on whether it was pointed at, records the answer and switches to Waiting. Note that mWaitElapsed is deliberately kept from one exercise to the next. That is worth a comment, and a test should not assume it restarts at zero. When the chapter is cleared, the exercise still stops and the target is dropped.

The tests should start exercises through the public entry point and set wait times numerically. With factor 1.0 a TEST1 run should end with kind None, the tick stopped and the panel hidden. With factor 2.0, TEST2's second item, 10000 to 11250 ms, should get a 2500 ms limit. Because TEST3 shuffles, the harness rebuilds the working sets afterwards to keep the authored order. I would add cases for answer before the first item, and for an outside pause stopping the tick while the kind stays unchanged.